A program that rebuilds its window contents each time the window opens calls Free on a splitter, adds the same members again and calls Create. The members are still held by the splitter, so they get created a second time. Each such pass leaves an extra window on the server and an extra record in the window table naming the member. Once the splitter and members are deleted, those stale records stay behind, and a gadget ticked always walks the table and reads them. A gadget that already has its window should keep it, and deleting everything should leave the table as it was.

Today gadget::Create makes a new window whenever it is called, even if the gadget already has one. So do the compound Creates: textbox, choice, MarkToggle and createPassive. When a splitter's members are added again and the splitter creates them, each member makes a second window. The first window stays on the server and its table record still names the gadget. Free only handles the current win, so the older record outlives the gadget.

The fix I want is for every library Create to return at once, answering as on success (a group its window), when the gadget already has a window. That check comes before anything that changes what the window shows, such as setting the background or border. An alternative is to have the splitter track which members it already created. But the same double-create can happen through any container, and guarding in Create covers all of them. I also have to check the Free side. For choice and textbox, the menu should close only after the gadget's own window is gone, so the keys it hands back find nothing to draw on. A choice whose menu is open when its window goes should close that menu and let go of the pointer. I'll factor the "window going" test into pgadget::windowGoing so ActivateKey can reuse it.

The test should first create a GM_TICKALWAYS gadget and snapshot the table. Then it runs two rounds of Free, re-Add, GSetLimits and Create, and checks that each member has exactly one record, whose win matches gg_win(). After the splitter and members are deleted, the table should equal the snapshot, and a couple of ticks should run cleanly.